Several source files each carry their own private copy of the same tiny helper that turns a UTF-8 Hungarian literal into the code-page 852 bytes the screen and data files use. The editor, the template and voucher code, the startup code and the account-renumbering code all repeat it, and one reaches another module's detail namespace to borrow it. Screen text conversion should go through one shared helper used the same way everywhere. That way a change to how literals are converted happens in one place, and the translation units no longer depend on each other's internals.

Right now this editor file opens its anonymous namespace with a one-line L that forwards a std::string_view to Cp852Literal. Every user-facing Hungarian string in it goes through that wrapper. That covers the ALKERD menu items in EntryMenu and KERESES, the ALU error lines such as "Nem tárolódott!" and " Nem jó a sorszám", the INEM confirmations in Delete and FVANE, the JAR2 titles "Felvitel", "Módosítás" and "Keresés", and the Bottom status lines. The wrapper itself is harmless. The problem is that the same definition is pasted into other translation units: the template and new-voucher code, the startup code, and the account-renumbering code, which pulls it in with using account_detail::L instead of defining it.

So the cause is duplication, not a bug. Four copies of an identical forwarding function exist, and one file reaches into another module's detail namespace just to borrow a string helper. If the conversion ever needs to change, every copy has to be found. A single-letter name also says nothing about what it does, and that gets worse once it is shared beyond one file.

I want one project-wide helper with a name that says it produces Hungarian text in the console code page: Hu. I'll delete every local L and switch call sites to it. I could keep each file's L and point it at a shared function, but that leaves the clutter and the detail-namespace dependency in place. I could also call Cp852Literal directly everywhere, but it is long and buries the message text in dense lines like the five-item ALKERD in KERESES. A short, descriptive shared name fits better. Hu probably belongs next to Cp852Literal in a common header that all these files already include. I need to confirm that header is reachable from each file, or add the include.

Behaviour must not change. Hu has to return exactly what Cp852Literal returns for the same input, so every concatenation still joins byte strings of the same kind. That includes run_.MATATJA + missing + Hu(...), the conditional WorkFile() ? Hu("ebben a hónapban ") : "", and the three pieces joined in FVANE's "Nincs ilyen" prompt. In the template code, ALKERD already mixes Hu("Tárolt") with the plain ASCII "Bizonylat", and "Igen"/"Nem" stay unwrapped. That is fine as long as ASCII converts to itself. The misspelled-looking "Keresendö" must stay byte-for-byte as it is. This refactor should not fix wording, and the fixed widths of status strings like "forgalom ... " must keep their padding.

Beyond the four files I touch, I need to grep for other private L definitions and for any remaining uses of account_detail::L. Once nothing else uses it, the declaration in the account module's internal header can go. Otherwise a stale helper lingers, or a leftover reference fails to build. I also need to check that no file ends up with both a local L and Hu, and that no other unqualified L gets picked up by argument-dependent lookup.

For tests, the useful check is that Hu matches Cp852Literal on a sample of strings. Those should include accented vowels like "ő", "ű", "Ő" and "Ü", a pure-ASCII string, and an empty one. Existing screen or snapshot tests that compare rendered menus and messages should pass unchanged. I'd also want one case asserting that a concatenated message, such as the "Nincs ilyen rekord" line, yields the same bytes as before.